Recovering a damaged archive writes many small files. Today each one is created under a temporary name as soon as its first byte is written, then renamed into place. That costs a create plus a rename per file. Files small enough to fit in the write buffer should be made directly under their final name, complete when they appear, with no temporary name. The rule that an existing file is never replaced must still hold.

Right now OutputFile::Create stores the folder, opens a uniquely named temporary file and calls StartEmpty. Commit then calls Finish and tries candidate names through Publish, which goes to RenameNoReplace. Every file therefore gets a temporary file and a rename, even when all of its bytes are still sitting in the buffer at commit. I'm splitting the temporary-file creation out of Create into CreateTemporary, in this Windows file and the POSIX one, and adding a deferred mode. While deferred, Write only appends to the buffer. The first write that would overflow the buffer creates the temporary file, which turns it back into the usual path. If the file is still deferred at Commit, Publish calls CreateWhole. CreateWhole uses CREATE_NEW, which refuses any name that already exists, links included. So a taken name returns false and Commit moves on to the next candidate, the same as a failed rename.

CreateWhole sets tempName_ to the final name before calling Finish. That way a WriteError removes the half-written file. It clears tempName_ only after Finish, then applies the DOS attributes last. Discard has to reset deferred_ so a reused object starts clean. One change of behavior: Write can now throw PathError, so the caller has to handle a refused path there too. Tests should check four things. A small file ends up under its name with no temporary file left behind. An oversized file still goes through a temporary file. A taken name falls through to the next candidate. A failed write leaves no file.